The proposal-file test fixture's header helper is hard to read. It spells out a 17-line version 2 header as a long list of separate string literals, and it takes a report-type parameter that only defaults to " 11 ". I want the header written compactly, so the format's fields can be read at a glance. The lines it produces must not change.

Today header() is a const member that returns a QStringList built from sixteen QStringLiteral entries and the type argument. The ninth entry is the type argument, " 11 " by default. The helper reads no member state, so it can be static. Line by line, the header is hard to check against the file format. A single pipe-separated literal split on '|' keeps every field on one visible row. I'm using the same form in the other test helper that builds proposal files. I prefer this to a raw multi-line string because the leading and trailing spaces in fields like " 2 " and "-1 " stay visible, and no field contains a '|'. QString::split keeps empty parts by default, so an empty field still produces a line.

I'm dropping the type parameter. Before I do, I need to check that no test in this fixture passes a different type. If one does, it can replace that element itself. The comment should say that the report lines follow the header. The existing tests that read this header still have to pass unchanged. They pin down that the split yields exactly the same seventeen strings, with their spaces intact.